The trend chart of wins shows only the averages of 5 and 12, besides the best so far. Players with a long history cannot see their slower, steadier trend, so the averages of 50 and 100 should be drawn as well, each in its own colour that reads on light and dark bases. The legend should name each of these averages only when the chart actually draws it, which is once there are enough wins for it. Until then the legend stays as it is today, so a newer player's chart is not cluttered with entries for lines that are missing.

Today DrawTrendWins draws the best so far and the averages of 5 and 12, and TrendLayout::Of builds the legend from a fixed list. That list skips only the moves-per-second entry, and only when the layout has no rate. Ink knows no long averages, and ChartColors has no colour for them. The series probably already has averageOf50 and averageOf100, since the layout and the test can read them, but how they are filled needs a look. I expect a rolling average that starts at the 50th win, giving days − 49 points, and stays empty below that.

I am adding Average50 and Average100 to Ink, with cases for them in InkOf, two new colours in ChartColors, and two more drawLine calls. ChartColors::Of still needs to give the new fields hues for both bases; I have to check that it does. For the legend, I could test a fixed win count, but that would copy the series' window rule into the layout and could drift from it. Instead I skip an entry when its vector is empty, so the legend names exactly what is drawn. The check must also cover a missing view.series, treating it as empty. The extra entries may wrap the legend onto another row, and the existing row logic handles that.

The test helper Series gains a day count, with 28 as the default. Its end date becomes the start plus days + 2, which for 28 is 1 April rather than 30 March. The new test renders at 1200×320 and checks three day counts: 49, 50 and 120. At 49 neither long entry appears. At 50 the average of 50 appears, but the average of 100 does not. At 120 both appear. It also checks that averageOf50 has days − 49 points, or none, which pins the threshold to the series itself.